The WebSocket and HTTP connection handlers each build the work order for the store workers field by field, with the same steps repeated in both. Any fix to how an order is made has to be done twice and can drift. The order should be built in one place.

Today the WebSocket handToWorkers allocates a WorkOrder and fills in the ticket, endpoint, request and origin. It then swaps session.request into the order's text, so the session's buffer is left empty. The HTTP handToWorkers does the same with session.body. In both, the order is submitted only at the end, after the session bookkeeping. I'll put this construction next to WorkOrder as makeWorkOrder. Its comment will say it takes the text over and leaves it empty. The text goes by reference because the handlers depend on the swap semantics, and a by-value move would blur that.

Submitting before ++session.working and updateReading changes the order of steps. The session's request is already swapped out by then, so this probably doesn't matter. I still need to check that submit can't call back into the session synchronously. A test should pin down that after handing off, the order carries the ticket, endpoint, origin and the full text, and that the session's buffer is empty.